Bad Local IDs on e-mail lines are handled silently today. A line whose id is empty, not a number or 0 is dropped without a word, and the serial reader already words these faults differently. Each bad id should produce one log line that names the id as written. Ids the registry cannot hold, below 0 or above 256, should still end the reading with -4.

Right now ParseMailLine runs the id field through ConvertNumber, and Configure skips any line whose id comes out as 0. Text, an empty field and a literal 0 all fall into that skip with nothing logged. An id above 256 goes on to the registry, whose refusal (-4) ends the reading, and the header comment documents only that case. Where negative ids or overflowing digits like 99999999999 end up is unclear, so I want one parser that keeps the reason. I'll use the shared ReadLocalId, which the serial reader should share so both log the same wording. MailLine gains an idFault string next to the id, and the 256 bound becomes a named constant in the header.

In Configure, a fault splits two ways. Not a number, or 0, skips the line. Below 0 or above 256 logs "no further lines read" and returns kVcIdOutOfRange, which keeps the registry's refusal code. The Configure comment needs updating to cover below 0. Tests should pin down 0, '', 'abc', -1, 257 and 99999999999, each with its exact log line. They should also check that 255 and 256 register without any log line, and that the line after an out-of-range id stays free.